When the lemmatizer meets a word it has not seen, it builds candidate lemmas only from the suffix rules of the finest tag key that has any match. The tag in use comes from our own tagger and morphologizer, and that tag is sometimes wrong. When it is, the right lemma is often not among the candidates at all, even though the word's POS alone would have produced it.

I want unseen words with a fine tag to also get the candidates their POS's rules give. These should come after the tag's own candidates. Whether to do this should be chosen on dev data tagged the way it will be in real use, and the choice should be saved with the model.

Today `unseen_candidates` calls `classify` on the suffix table with the default `max`. `classify` walks keys from `kFirstRuleKey` up to `keys.rules`. For each key it collects scripts from the longest matching suffix down to the shortest, and it stops at the first key that yields any. So a word tagged with a fine tag gets only that tag's scripts. If the tagger chose wrongly, the coarser POS key is never consulted, and the right lemma cannot come from the rules at all. The prefix lookup has the same loop and, in `unseen_candidates`, runs only when the suffix lookup found something.

I will give `classify` an explicit key range, `first_key` up to `end_key`, with 0 meaning "up to `keys.rules`". I will also drop the default for `max`, so each caller states what it wants. The existing callers keep their behaviour by passing `kFirstRuleKey, 0`. In `unseen_candidates` I move the suffix pass into a small lambda taking a key range. I run it once for the normal range, then once more for just `kPosKey` when three things hold: `coarse_rules_` is set, `keys.rules <= kPosKey`, and `pos` is non-empty.

The `keys.rules <= kPosKey` test matters. When the rule range already reaches past the POS key, the first pass could have hit it. In that case I skip the second pass, so the POS key is not queried twice. Duplicate scripts from the second pass should be dropped by `add`, since it returns false on a repeat; I should confirm that it dedupes by script and candidate. The front cut is now computed once, before both passes, instead of only when suffixes were found. That is harmless, because it only feeds the composed scripts.

I could have made `classify` keep going past the first key with hits. That would change the shared helper for every caller, including the prefix front cut, and it would lose the "finest key wins" ordering. A separate second pass keeps the fine tag's candidates first and only appends the POS ones.

Gold-tag dev data would nearly always reject the option, because gold tags are never wrong. So training must score the option on predicted tags: the training driver tags dev with the tagger, attribute ruler and morphologizer before training the lemmatizer. The flag goes into the train-time search next to `classifier_first_` and `other_pos_first_`. It also has to be written and read, which changes the binary layout, so the LEMM format version moves to 3.

Tests should check a round trip of `coarse_rules_`, and that a reader fails on a byte above 1. They should also cover an unseen word under a wrong fine tag: the POS lemma appears after the tag's candidates when the flag is on, and it is absent when the flag is off or when `pos` is empty.